The tray menu greys out commands that make no sense right now, but nothing else respects that. Another program naming an action, the settings window's buttons and the command-line front end can all start a command the menu would refuse. They can start a second operation while one is still running, or open a second form on top of one that is waiting. A remote caller also only learns whether the action name exists, not why it was turned down. Every way in should follow the same rules. Refusals should give the reason, and asking again for an open form should bring it forward.

Today `perform` is a switch that calls the public methods, and those call free helpers such as `tavix::openDevices`, `openLogs`, `explainPermissions` and `runProcess`. `activateAction` looks up the name and posts `perform` for any known command, so its only answer is a bool for "the name exists". The greying lives in the status menu alone. `row` enables any row that has a command, and `statusMenu` works out an `idle` flag from `in.operation`. Neither `perform`, `process` nor `activateAction` checks anything, so the menu's rules are cosmetic. A remote caller, the settings window or the CLI can start a restart while a pairing script runs. Nothing tracks whether a form is already open.

I want one judgement used everywhere: `availability(command, snapshot)`. The snapshot holds paired, working, operation in progress and dialog open. The menu rows take their enabled state from it, so what is greyed and what is refused cannot drift apart. `snapshot()` rereads the status file first, so that a request arriving between timer ticks is judged on current state. The menu could keep its own logic and the callers could copy it, but that is exactly how the gap opened.

The entry points all go through `run(command, caller)`. If a dialog is open and the command opens one, I bring the open one forward instead of refusing. If the verdict refuses, a window caller gets an alert only when the verdict says it is shown in windows. A remote caller gets the refusal back. `request` gives the CLI that value so it can print the reason itself. `dispatch` is a switch with no `default`, so a command added later without a case should draw a compiler warning. The public methods (`restart`, `logs`, `usbHelp`, `pairPhone` and so on) become thin wrappers over `perform`, so a button cannot skip the check. The work itself moves into `control_`, `pairing_` and `qr_`, and help texts go through a small `show`. `activateAction` now judges synchronously and returns an `ActionRefusal` that tells an unknown name apart from a refusal with its reason. The command still runs later on the main queue, so the caller is not held by a form.

Edge cases need care. Dialog tracking has to survive nesting: a confirm inside a form must not clear the flag, so `asking` only resets it when it was the one that set it. The pairing-code window stays open after the call returns, so it sets the flag itself, and `closePairingCode` clears it. `process` has to refuse a second operation at once with the task-in-progress alert and report that it did not start. The flag clears before the completion runs, and the status is refreshed only if the program actually started. Operation changes republish the menu rows through one coalesced post instead of rebuilding on every toggle. Programs the user cancels get a short grace after SIGTERM.

Other code has to follow. `MenuInputs` moves paired and working into `in.now`. `row` takes the snapshot. The help-actions helpers that reached into `TavixMenu` go away. Alerts carry an `Outcome` (done, refused, failed), probably so the CLI can tell them apart. The CLI session uses `operation()` as an accessor and routes `pair` through `request`. Other callers of `operation`, `status` and `settingsWindow` still need a look.

Tests should pin down the following. "Quit" is unknown, while "quit" returns no refusal and terminates only after the queue drains. A greyed-out command requested remotely returns its reason and runs nothing. A second operation is refused while the first still runs. A second form raises the open one instead of stacking another.